Large schedule files are refused today only because of their size, which is no reason to turn them away. Saving can also go wrong: keeping whatever encoding the loaded file declared may produce a file that does not read back as the same tree. Readers also cannot list an element's attributes. Wanted: files of any size load, while nesting and value sizes stay bounded. A save should replace the target only when the written file reads back identically. Readers should be able to list attributes, and no function should throw.

The header now promises bounded entity expansion, and says Save keeps the loaded file's encoding and declaration. Neither promise holds up. The parsers' input-size limits refuse big schedules. Some MSXML builds, Wine's among them, write UTF-8 under any declaration. The libxml2 side builds the DOCTYPE's subset node before stopping, and the MSXML side keeps its own depth limit of 256. I want the limits shared through one header, input_limits.h. Then I can lift the file-size cap: MaxXMLSize set to 0 on MSXML, XML_PARSE_HUGE on libxml2. Lifting it is acceptable only because a DOCTYPE stops the parse and nothing gets declared, and nesting and value sizes stay bounded. Depth is then checked in our own start-element callback, and value sizes are bounded at load.

For saving, I pick the output encoding from a list of encodings known to read back alike (save_encodings.h). Anything else gets UTF-8 with a matching declaration. The written file is parsed again and compared with the tree before it replaces the target. I also add an attribute listing in document order that leaves out xmlns declarations. Copies of BSTR and xmlChar strings have to free them even if the copy throws.

Tests should pin down:
- an oversized file loads
- excess nesting and any DOCTYPE are refused
- an unlisted encoding saves as declared UTF-8
- attributes come back in document order without namespace declarations